The model check flags roof planes as too flat against a single fixed pitch limit, even when the loaded catalogue offers tile types rated for lower pitches. The check should use the lowest minimum pitch that the catalogue's tile types give, and keep the fixed limit when none gives one.

Right now the catalogue can only answer one question: the minimum pitch of a single tile type, by code, through TileTypeMinPitch. The check tool has no way to ask what the lowest minimum pitch is across every stored type. So it falls back to import::kDefaultMinPitchDegrees, and roofs built for low-pitch tiles get reported as flat. I'll add a catalogue query that walks each family in gCatalogue. For each family it takes types up to that family's typeCount, and never past kTypeSlotsPerFamily, so the per-family slot array can't be overrun. It returns the smallest typeMinPitchDeg that is greater than 0. I treat 0 as "no pitch given", so the result is 0 when no type gives one. That lets the caller keep the fixed default.

The function has to be declared in the header next to TileTypeMinPitch. The check program then loads the catalogue that sits beside the add-on and uses this value, both when it prepares the document and when it calls CheckScene. A test should cover three cases. First, mixed types, some with no pitch, where the result is the smallest positive pitch. Second, no pitches at all, where the result is 0. Third, a typeCount above kTypeSlotsPerFamily, where the walk stops at the slot bound.